The crafted-stream test table carries a case, "garbage and a corrupt length before a frame", that no longer earns its place. As part of a tidy-up of the test helpers, it should go, leaving a leaner table whose remaining cases each pin down one behaviour.

The table in craftedStreams pairs each named byte stream with the annotations expected back. The case I am dropping feeds "abc", the hex bytes 101300007ffffff0, and a sync frame. It expects vq.garbage=616263, vq.corrupt_header=101300007ffffff0 and vq.type=0x1010. That mixes two recovery paths, leading garbage and a bogus length, in one entry. It also hardcodes the exact header bytes. The garbage and corrupt-header recovery is probably exercised elsewhere, but I still need to check that before deleting, so that no coverage is lost.

The other entries stay as they are: escaped strings, prefix mismatch, malformed JSON and the wrong-type class. So does the sync helper they share. This goes along with small cleanups elsewhere. FakeServer::closeAll takes its sessions with std::exchange instead of a swap. listPathsFromTree uses QTEST instead of a separate QFETCH of "expected". No new test is needed. The suite should simply still build and pass with one entry fewer.